The program looks for installed resources next to the executable, then under ../share/vaultor. That lookup is written out twice, once for the locale folder and once for help files, in two different styles. The two can drift apart. There should be one shared rule that both use.

Today FindLocaleDir builds ExecutableFolder() + "/locale". It checks that path with a local IsFolder helper based on stat. If that misses, it tries ExecutableFolder() + "/../share/vaultor/locale", and if neither exists it falls back to the path beside the executable. The help window code has its own FindHelpFile with the same two candidates and the same fallback, but it checks with QFile::exists. I want one FindInstalledFile(name) next to ExecutableFolder, in the program-dir code, that uses Exists. Then FindLocaleDir becomes a single call, and the stat include and IsFolder can go. I am not keeping the directory-only check. A plain existence check is enough here, and it matches what the help lookup already did. The one edge case is a file named "locale" sitting beside the executable. It is unlikely, and gettext would then fail to find translations.

Elsewhere, QtUi::OpenHelp has to call FindInstalledFile instead of FindHelpFile. The HelpWindow code moves out of the log viewer into its own help header. A test should pin down three cases: the path beside the executable wins when it exists, the share path is used otherwise, and the beside path comes back when neither exists.